When a PDF sets two words on one line apart with a small gap, the PowerPoint output cuts the line at that gap. The second word becomes its own separately placed part instead of staying in the same run. Editing or reflowing such text in the presentation then breaks the sentence into fragments. A narrow gap between words should read as an ordinary space, so the words stay together in one paragraph.

In slideParagraph, every tab piece that has a following stop (next >= 0) does one of two things. If the current paragraph has no runs yet, it turns into a left margin via marL. Otherwise it starts a new placed part at that stop. So any gap after text splits the paragraph, even one only a word space wide. I want a third branch, checked before splitting: if the gap is narrower than the size of the text that follows, it is a word gap, and I append a single space to the last run. I skip the space if the run already ends with one.

I estimate the gap as the tab piece's character count times kPointsPerTab. I compare it with the size of the next piece's text attribute, looked up through at() on document.textAttrs. That means forward-declaring at() above its definition. If the next attribute is missing, I keep the old splitting behaviour. I also need to check that textAttrIdx really has an entry at i + 1 whenever a tab piece has a following stop. I include the TextFlowBuilder header, probably for kPointsPerTab. A test should cover three cases: a one-tab gap before larger text joins into a single run with one space, a wide gap still makes a placed part, and a leading tab still sets marL.